After a 发布 whose answer is lost, the teacher may edit the notice and tap 发布 again from the same composer. The school is asked first and already holds the first notice, so nothing goes out. But the teacher is still told the notice was held and is taken to the sent list. The edited text is silently dropped, and the teacher believes the change went out.

Wanted: when the text has changed, the teacher is told plainly that the earlier notice was kept and this one not sent. The composer stays open with the changed text and the receivers. A further deliberate tap sends it as a new notice.

Today's test for a try from the composer after a lost answer runs over every kind of retry in zvtest::kRetries and treats them all alike. The school's sent list is asked first and nothing is sent again. After kSentDelay the kHeldText message appears, and the sent list shows the first notice once. For the retry whose text differs from the original, the only extra check is that the school holds no notice with the new text. That check passes because the edit is thrown away: the composer closes as though it had sent what the teacher last wrote.

The ask-first step is right to stop a duplicate. What goes wrong is how the result is reported. Whatever the composer now holds gets treated as the notice the school holds, probably because the held-notice path never compares the current text with the text of the lost send. I want a changed text to be a different outcome. The first notice is settled as sent: the outbox entry leaves as sent and the sent lists learn of it. The changed text is not sent, and the teacher gets a message saying so. The composer stays on top with its text and its receivers, classidArr and classNameArr, untouched. A tap after that is a deliberate new notice and goes out normally.

I could simply send the changed text on the retry. That would make a second notice the teacher never knowingly asked for, when what they meant was to correct the first. Discarding it, which is what happens now, loses their work and misleads them. Keeping it unsent and saying so is the only option that neither duplicates nor hides anything. It also matches what the sibling cases are moving to: a retyped comment stays in the box unsent, and a changed invitation answer is told as "已加入成功，这次的拒绝未发送".

In the existing loop, the changed retry now takes its own branch once the list answers. It waits for pending replies and checks the kept message, an unchanged kSend count, one notice at the school with the original text and none with the edited one, the composer still on top, and the edited text in notDetailTextView. Then it pops and continues, so the held-path checks after it run only for unchanged retries. The comment above that test gains a sentence describing this.

I also want a dedicated test for a messier timing. The first send's answer is lost, and the first three list requests are cut. Those are the composer's ask, the centre's first page and the centre's own ask. The only toast must be the composer's ZVError::unansweredChangeText(), with the "error" icon. The centre's failure appears on its sendFailedPage, which must be visible; I need ZVReloadPageView included for that type. Once that toast has run its duration, a tap on the page that fails again is toasted "网络异常" as usual. So the composer's message wins only on the first load and does not silence the centre for good.

From there the test pops back, sets the changed text and taps 发布. It pins: no send, the kept message, the text counts at the school, the composer on top with text and receivers, sentPosts of size one, and an empty outbox. A further tap must then send exactly once more, leave one notice of each text, and land on the ZVReceiveNotViewController. On the controller side, this probably means adding a kept-text constant to ZVSendMessageViewController and some state so that the tap after it sends. That still needs a look.